The class comment that describes the simulator's world has a sentence whose line breaks leave one line much longer than its neighbours. Its text should be re-wrapped to the same width as the rest of the comment block, so it reads evenly. The wording must not change.

The header comment above the world class describes what the world holds: the robot, the compiled map, the texture table, the device, the four views, the triangle count and the published statistics. Earlier text about the views being shown one at a time while maximised was apparently worked into the existing lines without re-wrapping. As a result the line that ends "...the count of triangles drawn in the current view's frame and the statistics" runs well past the width the other lines keep. The two lines after it were then broken at odd places.

I only re-flow those three lines so every line stays within the comment's usual width. The words and their order stay exactly the same, and the paragraph about the world lock is left alone. Nothing else has to change because this is a comment, and there is no behaviour for a test to check.